Pasting into the detail window's multi-line boxes or its large text view crashes the program when the clipboard's owner has gone and the clipboard offers data in no format at all. This happens with Ctrl+V and with a middle-button paste. Such a paste should simply do nothing.

Today only MaxLengthTextEdit defends against this. Its insertFromMimeData override returns early when the source has no formats, because Qt 6.4's own paste dereferences that empty data and crashes. The plain QPlainTextEdit boxes made by multiBox, and the QTextEdit m_textView ("RBox1"), go straight to Qt's paste, so they still crash. I could subclass each of them and override insertFromMimeData. An event filter reaches every kind of box without new classes, though. It swallows a Paste key press when the clipboard offers no formats, and it swallows a middle-button release when the selection offers none. It has to sit on the box and on its viewport, because the mouse events arrive at the viewport. That helper, guardPaste, lives in the shared controls code. I call it in multiBox and after creating m_textView. MaxLengthTextEdit's constructor moves out of line so it can call guardPaste too, and its own formats check goes away.

Data that is null is left for Qt to handle. A test should paste by key and by middle click into a guarded QTextEdit and into a MaxLengthTextEdit while the clipboard holds a fresh empty QMimeData, and both should stay empty. After that, real text should still paste normally.